If a slot connected to LinkChecker's finished() signal starts a new check straight away, the old run's completion handling keeps going and mixes into the new run. Restarting from finished() should be supported, so the new run completes cleanly with its own correct results.

Today onFinished handles a reply by calling handleHttp or handleError. That can finish the whole run and emit finished(). A slot may then call start() with new items. When control comes back, onFinished still calls markReady(hostIndex) and dispatch() using state from the old run. hostIndex and the in-flight bookkeeping belong to that run, so this can corrupt the run the slot just started. To fix it I take a copy of m_runId before handling the reply and return early if it has changed. I prefer this to deferring finished() through a queued call, because callers see the signal at the same moment as before. A related issue is that the destructor's cancel() might emit signals to objects that are being torn down, so I block signals there.

The test restarts from a finished() slot. The first run checks /ok, and the slot then starts a second run with /notfound and /ok?again. The test waits for two finished() emissions, then checks that results() has exactly two entries, the first Broken and the second Ok, with no leftovers from the first run.